The input page's reread operations (for example going back to the header's sizes, applying the sizes given by keywords, or keeping some of the sizes as they were first built) have no shared way to work out the new frame geometry for a data set and then fit it to the data actually in the file. Each operation needs its own choice of SIZEX, SIZEY and SIZEZ. The result must never claim more elements than the file holds. A user who sets only one side by keyword should get exactly that side, not a refit.

In this file, __frm_RawSizeInfer ends by guessing sizes through __frm_DataSizeGuess from an element count. That serves the first open of a data set. A later operation on the input page has nothing equivalent: nothing maps an operation number to the sizes it wants, and nothing shrinks a chosen geometry to fit the available bytes afterwards. The stream file code stores a refitted core and rereads by operation, so it needs both steps as separate calls. I'll split the work into one function that picks sizes for an operation and one that applies them to a FrmDescCore.

The sizes picker starts from the core's current sizes, with a sizeZ of zero or less taken as 1. Operation 0 restores the header: if both kSetSizeX and kSetSizeY are in setFlags and hdrX and hdrY are nonzero, it uses them. Otherwise, if the keys carry any size, it merges the keyed sides over the header values. Operation 1 merges keyed sides over the current core instead. Operations 2 to 6 start from the built sizes. When those no longer fit the element count, a small table says which sides to keep: X, Y, X and Y, Z, or all. The other sides are cleared, with Z reset to 1. If both X and Y are gone I guess from scratch; otherwise __DataFitCheck completes the rest. Since elementsAvailable takes a mutable core, I work on a copy there.

The picker also returns how the sizes should be applied. In operation 0, when the header sizes are not taken and exactly one of X or Y is keyed, it returns kRefitAsIs, because the user gave that side and fitting could change it. In every other case it returns kRefitFit. I prefer this return value over a flag on the core, because the decision belongs to the operation, not to the descriptor.

The refit step stores values through one helper. X is capped at kSizeXMax, Y and Z are at least 1, and everything is narrowed with saturation to int32. An as-is request, or any X of zero or less, stores only if X is positive and otherwise leaves the core alone. For element sizes that are not whole bytes (bits % 8), element counting from bytes is unreliable, so I store the sizes and leave the budget to __StreamFitBudget. Otherwise I count the elements in available minus dataOffset and default Y and Z to 1. If the sizes overflow that count there are two cases. Without header-set X and Y, I guess afresh with no kept flags. With them, I scale X and Y by the square root of n over X·Y·Z to keep the header's aspect ratio, floor both, trim Y if rounding still overshoots, and fall back to n by 1 by 1 if a side reaches zero. The products go through satMul so that huge header values cannot overflow.

Other places need work too. The reread path probably has to call the picker and then the refit, and store the result under the application lock through the stream file setter. The key and flag constants used here must also exist in the shared headers; that still needs checking.

Tests should cover the following. Operation 0 with a full header, and with a single keyed X, where the core must take it unchanged even when it exceeds the data. Operation 1 merging keys over the current core. Each of operations 2 to 6 when the built sizes do not fit, checking that the kept sides survive. The scaling path should be checked to stay within n and keep roughly the aspect ratio. The n by 1 by 1 fallback and the sub-byte path also need a test, as does an X above kSizeXMax being capped.